The lazy document layout estimates the height of paragraphs it has not laid out yet as if every one were set in the document's default font. A long text pasted or loaded in a larger or different font gets heights that are far off. The scroll range and the positions QTextEdit asks for are then wrong until each paragraph is laid out. Unlaid paragraphs should be estimated in the font they are actually set in, so those positions stay close to Qt's own layout.

Right now `rebuild()` computes a single `lineHeightEstimate_` and `characterWidthEstimate_` from `settings_.font`. `estimatedHeight()` multiplies the wrapped line count by that one height. A paragraph set at 20pt is therefore estimated at the default size, both in line height and in how many characters fit per line. Across thousands of paragraphs the error accumulates into a large offset for everything below. The file's header comment also promises estimates "in lines of the default font", so that sentence needs to change too.

I'll take the font from the paragraph break, `block.charFormat()`. It is cheap to get and it follows the text it ends, so a paste in another size carries it. Scanning a paragraph's fragments would cost too much for something that is only an estimate. The font has to be resolved against `settings_.font` so that unset properties fall back to the document font. Building a `QFontMetricsF` for every block would be wasteful, and the margins are already cached by format index, so I'll cache line height and average character width in a mutable map keyed by `block.charFormatIndex()`. `rebuild()` clears that cache, since the font or paint device may have changed. A map fits better than the small fixed array used for margins, because a document can have any number of character formats.

The existing early returns keep their shape. An empty paragraph, a non-positive text width, or a width not larger than one character all return a single line, now in that paragraph's font. For the test, I'll run the long-text case twice, once in the document font and once at 20pt. In both runs the estimated last-block position must be within two line heights of Qt's layout, and it must be near Qt's once the wrapped paragraph is laid out, with the same small layout counts.